When a caption is tapped and a button drawn over that row takes the touch, the console shell does press the button, with `tap` and with `alert` alike. The transcript says nothing about it, though, so a reader can't tell that a different view from the one named got the tap. The transcript should add a line naming the view that took the touch, such as "a finger on "自定义回放" lands on button:  #104". That way a script's effect can be followed.

In tapWhereSeen, the shell takes the reachable part of the view when there is a row, or else its visible part. It hit-tests that part's centre, and if the touched view accepts the tap it returns true and records nothing. Refusals already get explained through say(), and the success path should be just as informative. I'll only note the cases where the touched view is neither inside the named target nor an ancestor of it. The named target is the row when a row is given, otherwise the view itself. This keeps ordinary taps, where the caption or its own container answers, free of noise. It also means a row-level button counts as "another view", which is exactly the button-over-caption case. I push the note into notes_ rather than calling say(). The tap succeeded, so this is a remark, not a refusal. For the name I use describeView, falling back to touchedName when describeView returns nothing.

The test should pin down the exact transcript text for both verbs. It should check that "> tap 自定义回放" is followed by the note naming button #104, and that "> alert 昨天回放" is followed by the note for #102. The existing refusal lines stay as they are.